When a command runs on this machine, --workdir is ignored today. Commands should run in the named folder, or in a fresh folder for "...", the way GNU parallel handles it. That folder is made if it is missing, and a fresh one is removed after the command.

In wrapForHost, a host that is not remote just returns true, so the command runs in the current directory whatever --workdir says. feedNext only stages words when there is a direct command or a remote host. The existing test for "this machine" even passed "--wd ..." and expected nothing special. remoteWorkdir resolves paths relative to the remote home and cwd, which is the wrong frame here. So I'm adding a local counterpart that maps "." or no option to empty, "..." to HOME/.fanrun/tmp/UNIQUE, and "~" or "~/x" to paths under home. Any other value is returned as given. When HOME is unset or empty I fall back to /tmp.

A second helper builds the bash script. It does mkdir -p and cd, or exits 1. For a fresh folder it runs the code in a nested bash so an exit inside the code still lets the rm -rf happen, and it keeps the code's status. The words become /bin/bash -c script, so they need the wordsTooLong check. feedNext must also stage words when the local workdir is non-empty; probing with dummy home and unique values is enough for that. Tests should cover a name with a space, "~/h", ".", and "..." with and without -S or --tf. They should also check that the tmp folder ends up empty and that "w d" persists.